The detector EQ in the dynamics core is a hot spot: each enabled band filters the left and right detector signals in two separate scalar passes on every sample. The saturation stage likewise runs its gain-reduction polynomial whenever a saturation mode is selected, even when the saturator has no effect. Make the per-sample detector path cheaper without changing what the detector hears beyond rounding-level differences, so heavy sessions and high sample rates cost less CPU.

Today `ProcessSample` runs, for each of the four bands with `mEQBandOn[k]` set, `mEQBands[k]` on the left detector signal and `mEQBands[8 + k]` on the right. `SetDetectorEQBand` sets up all four lanes of a band with the same parameters, so the left and right lanes share coefficients and differ only in state. That means both channels can go through one set of sections together, with the two lanes of a two-double vector carrying left and right state. I will keep a stereo mirror per band. It copies the sections and coefficients of lane 0 in the order `CFilterBand::ProcessSample` runs them. After every `Setup` I re-mirror it. It clears its state only when the design or slope changes, matching what the band does itself, so a frequency change does not click. `Reset` mirrors with a forced clear after `ClearDesign`. The Butterworth designs (band `mMode` not 0) are not mirrored and report `Active()` false. For those, and whenever the mirror is inactive, the processing loop falls back to the existing two scalar calls.

The vector tick adds the input term last, so results differ from the scalar band by rounding only. The test has to compare each lane against an independent `CFilterBand` across every own-section design and slope, across state-keeping and state-clearing changes, and at 48 kHz and 384 kHz, within 1e-12. It should also pin `Active()` to `mMode == 0` and check that a whole-run variant matches sample-by-sample processing bit for bit. Separately, I will gate the saturation block on `mSaturators[0].Driven()` as well as `mSatMode > 0`. This probably skips the polynomial when the first saturator would not change the signal. Whether one saturator's state stands for both channels still needs a look.